A folder mounted as a DOS drive can hold host entries that DOS cannot handle. If a listed file is replaced by a named pipe or a device before a program opens it, the open can hang waiting for a reader, or it reaches something that is not a file. Regular files of 4 GiB or more are listed, but DOS cannot express their size. Opens and creates over an entry that is no longer a regular file should fail as "file not found" without blocking. Files too large for DOS should not appear in listings at all, so no program examines or cuts them.

Today OpenEntry opens the file from its folder's descriptor with O_NOFOLLOW, or from the root for links, with whatever flags the caller passes. The create path over an existing entry calls OpenBeneath with O_RDWR | O_TRUNC. Nothing checks what the descriptor refers to. The listing only admitted regular files and directories, but the entry can change between the listing and the open. A FIFO opened without O_NONBLOCK blocks until its other end is opened. O_TRUNC would also act on whatever is there before we know it is a file.

I will open with O_NONBLOCK, fstat the result, and keep it only if S_ISREG. Otherwise I close it, set errno to ENOENT and return -1, so the caller's existing error mapping probably turns it into kFileNotFound; that needs a look. I will put this in a small OnlyRegular wrapper around OpenEntry, with the raw lookup moved into OpenEntryAsListed. For create-over-existing, I drop O_TRUNC and call ftruncate only after the type check. Truncating through open would cut before the check could refuse. I leave O_NONBLOCK set on regular files, which it does not affect for ordinary reads and writes. Clearing it is not needed here, unlike the printer path, which clears it after opening.

In the listing, a regular file whose st_size is greater than off_t{UINT32_MAX} is skipped, the same way sockets are. Tests should show that a file replaced by a FIFO after Find gives kFileNotFound for both read and read-write opens, and that DosCreate fails. The FIFO must still be present afterwards. A sparse 5 GiB file with an infected body near 4 GiB must not be counted or truncated by the scanner, and its size must stay unchanged. Separately, the printer open becomes non-blocking so a FIFO with no reader reports "not ready".